The three format selectors (in, out and duration) offer only the original eleven time-code formats, so today's frame rates cannot be picked at all. I want a choice in Settings that lengthens all three lists with those rates, remembered between sessions. The short list should stay the default, so people who never need the extra rates are not burdened. Nobody should lose a choice by switching: if a selector is on one of the newer rates and the short list comes back, it keeps showing that rate rather than going blank or jumping.

Right now OnInitDialog fills each selector with FillFormatList and then restores the stored choices from idx1, idx2 and idx3 (defaults 0, 1 and 3). A stored index outside the list's count leaves the selector blank at -1. Everything after that, including the engine's SetRegisterFormat calls and the three change handlers, treats the combo box row as the format number. That works only because the list always holds the same formats in the same order, from the first.

An optional longer list breaks that assumption. FormatDescription's contract has to widen from positions 0..10 to 0..18, and FillFormatList has to know which list to build. The hard case is a selector holding a rate beyond the eleven while the short list is in use. I want that entry to stay visible, which means adding it after the eleven, at a row that matches its format number only for format 11. So each item should carry its format number as item data. AddString can store its own position, since FillFormatList adds names in list order. A single place, ShowFormats, can clear, refill and, if needed, append the kept format. CurrentFormat then reads the data, or returns -1 when nothing is selected. Every caller that now uses currentIndex switches to CurrentFormat, so the engine and the stored idx values always see format numbers.

I considered two simpler options the code suggests. One is to keep rows equal to format numbers and blank out any stored rate the short list lacks, the way an out-of-range index is handled today. That silently throws away a user's choice just because they changed a display setting. The other is to always fill the full list. That makes the toggle pointless and lengthens the list for everyone. Carrying the format number in the item data costs little and keeps both promises.

The setting itself lives in a new member initialised to false. It is read from the profile, and only a stored value of exactly 1 turns it on. OnSettingsButton passes the flag into SettingsDialog and, on accept, acts only if the value changed. It then persists the flag and rebuilds each selector around the choice it held before the rebuild. SettingsDialog needs the matching checkbox and field, and the header needs the member. Because a stored idx may now be any position up to 18, the startup bounds check moves into ShowFormats, which checks against the full table rather than the visible count.

One thing still needs a look: whether the selectors' change signals are connected when ShowFormats runs. If they are, clear() and the refill will fire the handlers with intermediate selections. Those handlers write the engine register and the idx profile entry. For the dialog path, the final setCurrentIndex should leave things correct, but intermediate writes of -1 or 0 are untidy. The in-selector handler also has a non-conversion branch whose effect on such transient values I should check. Blocking signals around the rebuild is probably the cleaner fix.

Tests should pin several things. A stored index within the table but beyond the eleven shows and stays selected with the short list, and CurrentFormat returns that number, which differs from the row for every format but 11. An out-of-range or negative stored index leaves the selector blank, and -1 reaches the engine. Toggling the setting both ways keeps each selector's format. The flag survives a restart. The idx values written by the handlers are format numbers, not rows.